Several app-level test fixtures each write their own Merivane.ini by hand. Each one streams a [Settings] section with MainDatabase and then points CConfigStore at the file. The copies are already drifting apart in formatting and in which extra lines they add. I want one shared way for these tests to produce the app configuration, so every fixture stays consistent and new tests don't copy the boilerplate again.

In this fixture's SetUp, an std::ofstream writes Merivane.ini into m_dir. It starts with "[Settings]\nMainDatabase=" plus ConnectString().ToUtf8(), then IsQuorvex=1, then an [NQSocket] section with the pass phrase, 127.0.0.1, the test server's port and MessageDelay=0. After that it calls CConfigStore::SetSearchPaths. The startup test's WriteConfig and MainWindowTest::SetUp do the same with small variations. I'm moving that into a shared helper, appui::WriteAppConfig(dir, connectString, lines), in tests/appui/AppConfig.h. The helper writes the [Settings] header and the MainDatabase line, appends the caller's lines, and sets the search path.

Because the helper already opens [Settings], callers pass only what follows it. Here that means "IsQuorvex=1\n[NQSocket]..." built by string concatenation. So the port needs std::to_string, and kPassPhrase has to work with std::string's operator+, which I should check. The <fstream> include goes away. In the startup test, every WriteConfig argument must drop its leading "[Settings]\n", or the file would get a duplicate header. That file is also where the write-twice "imported once" case lives, so the helper has to overwrite the file rather than append. The existing tests keep asserting the same behaviour: InitInstance succeeds, the socket exists, the server sees GSTART.